The English-name table takes its Chinese meaning and language of origin from our own review only for the 500 most popular names. Its morphology comes from a separate file. The Chinese form itself always comes from CC-CEDICT or the transliteration table, and nothing lets us override it. As a result, names outside the top 500 keep the package's English meaning and language, and a wrong or unidiomatic Chinese form cannot be corrected. Every name should carry reviewed Chinese: the customary or standard Chinese form, language, meaning and relation to another name. The build should report clearly which names still lack a review.

Today importEnglishNames reads two of our own tables from the english data directory. meanings.tsv has three columns: name, language and meaning. morphology.tsv has two: name and morphology. A hit in meanings replaces the package's language and meaning and counts toward chineseMeanings. A miss is recorded in missingChinese only when the row index is below 500. Morphology comes from morphology.tsv if the name is listed there, and otherwise from morphologyFromNotes. The Chinese form cnword is settled earlier, from CC-CEDICT or from the IPA or spelling transliteration, and none of our files can touch it. That last point is what blocks the review: customary forms like 埃玛 for Emma or 休斯敦 for Houston cannot be imposed.

I want a single reviewed table per name, read as names.tsv with five columns: name, Chinese form, language, meaning and morphology. One row then gives the whole reviewed picture of a name, and the two older files no longer need to agree with each other. I compute the derived morphology first with morphologyFromNotes. When the name has a row, the reviewed language, meaning and morphology replace the derived values outright. An empty morphology in the review is therefore meaningful: it says the name has no relation to another, and the notes should not override that.

The reviewed Chinese form needs care. I take r[1] only when it is non-empty and encodableInGbk, so a blank cell keeps the derived form and a stray non-GBK character cannot land in the table. I count reviewedForms only when the reviewed form differs from the derived cnword. The summary then reports how many rows the review actually changed, not how many rows merely restate CEDICT. The existing GBK check on language, meaning and form still runs afterwards, so a bad text is warned about and emptied as before. With the index limit gone, every unreviewed name is listed in the warning, and its text now refers to names.tsv rather than the 500 most popular names. The timing line reports the number of reviewed names and the number of reviewed forms.

readOwnTable is called with width 5. I still need to check how it treats a line whose last cell is empty, because a trailing tab before an empty morphology has to parse as five fields. Presumably the reviewed table is keyed by the lowercase name, as meanings was, since I look it up with n.lower. The old meanings.tsv and morphology.tsv probably become dead data, and I should remove them so nobody edits the wrong file.

The test should walk names.tsv and check that each row's cnword, language, mean and morphology equal the file's cells, resizing to five fields for the trailing-tab case. It should also check that the review covers every row of the table, that every cnword is non-empty, and that language and meaning are non-empty and contain no Latin letters. Spot checks should pin a few customary forms, such as Emma 埃玛, Olivia 奥利维娅, Christopher 克里斯托弗, Isabella 伊莎贝拉, Lily 莉莉, Houston 休斯敦 and Dawn 唐. Samantha's old expectation of the table form 莎曼莎 no longer holds under the review, so that case loses its expected form.